When a dropped group carries an OCTA volume and the user declines the size check against the loaded OCT, the OCTA filename field goes back to the previous path. But the new OCTA data still replaces the old data. The earlier OCTA should stay loaded, matching what happens when a single OCTA file is dropped. If the group held nothing but that OCTA, nothing should count as loaded.

Right now, in apply_drop_load_result, I assign octa_data, octa_data_range, octa_data_raw and the flatten fields before I call _confirm_octa_size_with_oct. Only lineEdit_OCTAFilename looks at `keep`; it is set back to prev_octa_path when the user declines. So a rejected OCTA is already sitting in self's attributes, and the label says something different from what is in memory. I can't reorder things so the check runs first, because the confirmation probably reads octa_data to compare sizes. So I snapshot the current OCTA state before overwriting it with a small OctaState helper. When the user declines, I restore that snapshot with put_back.

After that I need to handle a group that had no OCT and no segmentation. Nothing was loaded, so I return None right away and skip the size/tuple work below. When OCT or seg is present, processing goes on with the old OCTA restored. OctaState has to capture every attribute that gets overwritten, including the flatten fields. A test should decline the check and assert that the old octa_data and range survive. A second case should be an OCTA-only group, where the result is None.